When the per-user runtime folder cannot be found or made, the main shell and the 3D viewer should not start half-working. Today a taken folder makes the single-instance guard fail silently. Instead, each program should tell the user, through one message, that there is no runtime folder, then end without opening a main window.

Today GetRuntimeFolder returns an empty string when the usual folder's place is taken, for example by a file, and the single-instance guard fails. From the start-up side the user gets no clear reason. The platform tests now describe fallback names that every process of the user finds the same way. With fallbacks in place, "no folder" should only happen when every name is taken. That case is rare, but the program still has to handle it. I want the shell's start (COrsandelApp's InitInstance, reached through StartProgram) to show the shared string uiid::str::NoRuntimeFolder and return false with no main frame. The Brelvoxa viewer's View3dApp::InitInstance should do the same. The id goes in CommonIds so both programs share one string and don't each carry their own.

The test for the shell is set up like the other StartUp tests. It uses Settings for a manual-capture mode, a ScopedNoRuntimeFolder to force the missing folder, and a CScriptedMessageSink that answers IDOK. The test should pin down three things: StartProgram returns false, the sink saw exactly one message id and it is NoRuntimeFolder, and Frame() is null. An edge case is that no other dialog appears before or after the message, which is why the shown-ids list is checked exactly.